When measuring on the terrain map, the status bar shows the slope under the mouse. The triangle info window, however, still shows only the triangle's number, points and neighbours. While the measure tool is on, that window should also give the shown triangle's area, including its plan area, and its slope. When measuring stops, the window should go back to exactly its usual size and content, so that other uses of it are unchanged.

At present TfrmTriInfo fixes its size in the constructor from the font metrics and has no rows for measurements. TfrmTINMap::ShowLineMode already turns on the slope panel only when the line mode is on and FLineUse is Measure. The natural hook is to pass that same condition to the triangle window through a new SetShowsMeasures. I want the extra rows to exist all the time but stay hidden. The window keeps its designed size in a member so that turning them off restores the size exactly, with no running arithmetic that could drift. When they are shown, the fixed height grows and the Shape1 frame is re-fitted to the new rect. The window also needs to remember the triangle it is displaying, so that switching modes refreshes the area and slope for that triangle without the user picking it again. For the text I'll reuse the Measure module's SlopeOf, AreaText and SlopeText rather than compute anything new. I drop the first word of the slope text because the caption already says "Slope:".

In the existing terrain-window measuring test I'll capture TriInfo's size before switching to measure. Then I check that the height grows. After showing triangle 0, lblArea should mention "in plan" and lblSlope should not be empty. Finally, switching to profile mode should bring the size back to exactly the designed value.